Several tests start the servo simulator as a child process, and each does it its own way. Each one launches it, waits for the line that names its port, and on Windows first opens a pair of COM ports and passes one end with --device. Each also stops it differently: a kill on Windows, a terminate elsewhere. The serial window test in particular carries its own #ifdef blocks for this. I want every test to start and stop servo-sim the same way, with the platform details handled once. Then a fix to start-up or shutdown reaches every test at once.

Today againstSimulator builds a QProcess by hand. On Windows it creates a TestLine, opens a pair and appends --device with the peer path. It starts buildProgram("servo-sim") and waits up to 30 seconds for start-up and for a line. It reads the printed path, and on Windows checks that path against the peer and then switches to the slave path. At the end it calls kill on Windows, because a console program has no signal, and terminate elsewhere. Then it waits for the process to finish and, on Windows, drops the line. Other simulator and CLI tests repeat much of the same sequence, each with its own timeouts and error messages.

I'll use one SimulatorProcess helper from tests that these tests share. It takes the arguments and a count of ports, returns false with a reason, and exposes portName(). That name is whatever the window must open: the slave end of the COM pair on Windows, the printed pseudo-terminal path elsewhere. stop(SIGTERM) returns the exit code, so this test can now check for a clean exit with 0 rather than only that the process finished. Resetting the pointer releases the COM pair on Windows, which the port selector check at the end depends on, since the port has to vanish from the list. I hold the helper in a unique_ptr so I can release it at exactly that point. The other test files switch to the same helper, and their hand-written Sim start and stop code goes away.

The test should still pin down three things. The port is absent from the selector before a press and present after one while the simulator runs. Reads and writes round-trip the values. After stop the simulator exits with 0 and the port leaves the list.